Reading definition files can now run on a worker thread, for example during a near-miss search across every type folder, while the GUI thread is free to change the current directory. The path layer keeps the current Windows directory, its resolved host directory and the drive-map environment in plain globals that are read and written with no coordination. A read racing a directory change can pair a name with the wrong host folder or touch a string while it is being replaced. Path translation and the current directory need to be correct when used from several threads at once.

Today the path layer remembers the current directory in `g_currentDirectory`, its host counterpart in `g_hostCurrentDirectory`, and the `WINEPREFIX` and home values seen when it was entered. `nameInCurrentDirectory` checks that a full path names a plain entry of that directory and returns the name as a view into the caller's string. `hostPath` and `hostPathAsWritten` then read `g_hostCurrentDirectory` again to join the name onto it. `enterDirectory` overwrites all four globals, and `currentDirectory` fills `g_currentDirectory` lazily from `QDir::currentPath()` the first time it is asked.

That was fine with one thread. Now the query side turns listed names into full paths with `expandFileName` and hands them to readers that may run on a worker, while the GUI thread can call `enterDirectory` at any moment. There are two problems. The globals are read and assigned at the same time, which is a data race. And even apart from that, `hostPath` checks the name against one directory and joins it onto whatever `g_hostCurrentDirectory` holds a moment later, which may be a different folder. The file read would then not be the file that was listed.

I want one `std::shared_mutex` over this state. Readers take a shared lock and `enterDirectory` takes an exclusive one while it assigns. Rather than keeping the lock across `findEntry` and the join, which do file-system work, `nameInCurrentDirectory` should return the name together with the host directory it was checked against, taken while the lock is held. `hostPath` then uses that pair throughout, so the check and the join always refer to the same directory. The name can stay a view because it points into the caller's path, not into the globals. `driveMapUnmoved` runs inside that lock, so its comment should say the caller holds it. For the copies I prefer a deep copy that shares no data with the globals. That way the writer replacing the strings never releases storage that another thread still holds, and nobody has to reason about implicit sharing across threads.

`currentDirectory` needs the same care. The fast path takes a shared lock and returns a copy. When the directory is still empty, I compute `windowsPath(QDir::currentPath())` outside any lock. It probably does enough work, and may come back through code that locks, so holding a non-recursive mutex around it risks trouble. Afterwards I take the exclusive lock and store the result only if the directory is still empty. If two threads race here, both compute a value but only the first one is kept, and both callers return that kept value.

Other places that read or write these globals need a look, because anything left outside the lock still races. The rest of `enterDirectory` after the lock point, which includes the home variable, is covered because the guard lives until the end of the function. The query code that builds full paths and reads them may also depend on `currentDirectory` returning a stable copy.

A test should run `hostPath` on full paths of entries in a directory on one thread while another thread keeps switching between two directories with `setCurrentDirectory`. Each result must be a host path that is consistent in itself: either the first directory's host folder joined with the name, or a path resolved without the shortcut. It must never be a name checked against one directory and joined onto the other. It should also call `currentDirectory` from several threads before any directory has been set and expect the same answer from all of them. All of this should run under a thread sanitizer so that any unguarded access is reported.